The students windows, and the calendar they touch, still carry opaque names: StudentsReorder, Elem, MyCalendar, and members like Combo4, Combo1, Command1, Command2, Command4, StuDelete, Image5_Click, txAddNewName and GetExsl. Nobody reading a test can tell which control is the class picker and which button moves or removes. These windows should carry descriptive names for what they are and do: class maintenance, students import, calendar. Their controls should be named the same way. Tests that drive them, including the questions test covering Enter, Escape and window-close answers, must read clearly and keep exercising the same behaviour.

This test file drives several windows to raise their confirmation questions and checks how Enter, Escape and the window close are answered. It opens each window by a meaningless name. StudentsWindow holds a students::StudentsReorder, picks a class through Combo4 and Combo4_Click, and the students question scenes call Image5_Click with an index before pressing StuDelete, Command1, Command2 or Command4. The import scene builds a students::Elem and clicks GetExsl. ExamWindow's teardown deletes dates::myCalendar(). None of these names says what the control is. A reader has to look at the header comments to learn that Combo4 is the class selector and Combo1 the target selector.

The windows themselves are being renamed. StudentsReorder becomes ClassMaintenanceWindow, with object name, header and source moved. Its members take names taken from their existing comments: classPicker, targetClassPicker, onClassChosen, onToolbarClicked, addStudentFields, addStudentButton, deleteStudentButton, moveButton, removeClassButton. Elem becomes StudentsImportWindow with startImportButton. The calendar window becomes CalendarWindow, reached through dates::calendarWindow(). This file uses all three, so it has to follow. That means swapping the includes for dates/CalendarWindow.h, students/ClassMaintenanceWindow.h and students/StudentsImportWindow.h. It also means updating the member type in StudentsWindow and the std::function parameter type of studentsScene, which I wrap onto two lines now that it is longer.

I considered keeping the old names as aliases or forwarding members so the tests would not need to move. That would leave two vocabularies for the same control and hide the cryptic ones instead of retiring them. A straight rename keeps one name per thing, and the compiler finds every missed use. The toolbar indices (0 add student, 1 delete, 4 remove class, 5 move or copy) stay numeric, because onToolbarClicked still takes an int. Only the method name changes. Members I am not renaming here, such as SelectList, stay as they are.

The edge cases are behavioural. Each scene must still reach the same question in the same state. Delete still needs the row for بدر selected, which goes through SelectList and lines(). The copy question still needs target index 2 and the remove-class question target index 1. The civil-length question still needs "باسل" with "12345" typed into field 0 and field 1. The import scene still loads students-nomark.xls before the click. The renamed object name may matter to anything that finds the window with findChild or by object name. That probably needs a look in other tests and in any style sheets, since setObjectName now says ClassMaintenanceWindow.

Beyond this file, the odd-names test and any other test support that builds the window or touches Combo1 or Combo4 needs the same rename. So does any shell code that opens these windows or calls myCalendar(). A project-wide search for the old identifiers should come up empty before I am done.

No new test is needed, since behaviour does not change. The existing questions test pins it down: every entry in the table, including kDeleteQuestion, kCopyQuestion1, kRemoveClassQuestion and the civil-length prompt, must still show its question and answer Enter and Escape exactly as before. The odd-names test must still list each class's own students when the class is chosen through classPicker.